Reading the program's settings from the registry costs more than it should. For every value, the settings reader first asks the system whether the value exists and then reads it in a second query. A value of the wrong type is caught by raising and swallowing an exception. With many settings, this doubles the registry traffic and throws exceptions as part of normal flow.

I want each setting read in a single query, without exceptions. A missing or wrongly typed value should simply leave the setting as it was. I also want to be able to collect every string value of an open key, with its name, in one pass.

Today the settings reader wraps every read in a helper, IfPresent. It calls TRegistry::ValueExists, which is one RegQueryValueExW, and then ReadString or ReadInteger, which queries again. The whole thing sits in a try/catch on Exception, so a value of another type is skipped by raising. The registry class only offers raising readers. ReadString loops over a growing buffer, checks for REG_SZ or REG_EXPAND_SZ, and trims the data: it drops stored terminators from the end and then cuts at any inner L'\0'.

I'll add non-raising readers to TRegistry that return std::optional. ReadIntegerIfPresent does one RegQueryValueExW into a DWORD. It returns a value only on ERROR_SUCCESS with type REG_DWORD and a size of exactly sizeof(DWORD). That matches the existing test, where ReadInteger raises on a four-byte REG_BINARY. ReadIntegerIfPresent would reject such a value too. I still need to check that the private ReadDword helper behind ReadInteger accepts exactly the same types.

ReadStringIfPresent reads straight into a 260-wchar stack buffer and tells the system one wchar less than that. If the value fits, I check the type and trim. If the system reports ERROR_MORE_DATA, the value is long and rare, so I fall back to ReadString and turn its exception into nullopt. Any other error means the value is missing, so I return nullopt.

The trimming must be identical everywhere, so I'll pull it out of ReadString into a file-static StoredText(data, bytes). ReadString, the new string reader and the walk below all use it. The walk is defined above StoredText in the file, so it needs a forward declaration.

ReadStringValues walks the key once. RegQueryInfoKeyW gives the longest name and the largest data size. I size the name buffer at maxName + 2 chars and the data buffer at maxData / sizeof(wchar_t) + 2 wchars. Then I call RegEnumValueW by index. If a value grew after the info query, ERROR_MORE_DATA comes back. In that case I enlarge both buffers and retry the same index. Any other failure, normally the end of the values, stops the walk. Only REG_SZ and REG_EXPAND_SZ entries are kept, unexpanded, and their names are converted from the returned length. A binary value that grew after the info query can also trigger ERROR_MORE_DATA; growing and retrying still handles that correctly.

An alternative would be to keep ValueExists and cache its answer, but that still costs two queries and keeps exceptions as control flow. The optional readers remove both problems. Once they exist, the settings reader drops IfPresent entirely, and each Read overload becomes a single optional check. The Choice overload keeps its lo–hi range check. ReadBool switches to the integer reader and tests for a nonzero value; I should confirm that TRegistry::ReadBool also reads an integer, so behaviour stays the same. The header needs <optional> and <utility>.

The test should write several values. It needs a non-ASCII UTF-8 text, a 1000-character text that is past the first buffer, an empty string, a REG_EXPAND_SZ "%WINDIR%" that must come back unexpanded, the integer -7, a REG_BINARY, and also a name that is absent. For each one, both optional readers must give the expected text or number, or nothing. The sorted walk must equal exactly the string entries, with the integer and binary values left out.